Following HTTP on a relayed connection allocates memory on every block. Each parsed message head is copied whole into its event, headers and all, and the event vectors are rebuilt for each block. Following should cost no per-block allocation beyond what the events themselves need.

Today ResponseReader::HeadDone pushes head_ into events by copy, so the header list and any strings it owns get duplicated for every response head. RequestReader::HeadDone does the same. After that point the reader only reads head_.message, head_.status and the Upgrade header. So I can move head_ into the event, but first I have to read anything string-based. I look up the Upgrade field for a 101 and compute the websocket token before the move, and I keep status in a local. head_.message is a plain number, so passing it to body_.Start after the move is fine. What state the headers are left in after the move does not matter, as long as the next head resets head_ before filling it. That still needs a look.

Separately, the relay's FollowClientBlock and FollowServerBlock build fresh event vectors on each call. I keep those vectors in HttpFollow and clear them at the start of each call so their capacity carries over between blocks. A test should check that a 101 with "Upgrade: websocket" still stops following with websocket set to true. It should also check that the event carries the full headers, and that tunnel stops still fire.